A multi-account ticket shows price-bound hints built from the farthest bound across all ticked accounts. Each account's order is still validated only against its own group terms. A limit, stop or bracket price that the window presents as acceptable can therefore be refused for one of the accounts. Validation should hold every account to the same farthest bound the window shows.

Today `OrderValidator::VerifyOrder` checks the entry price of limit and stop orders against `PriceBounds::entryBound(&terms, ...)`. It checks bracket prices against `bracketBound(&terms, ...)`. Here `terms` are the group terms of the order's own account. `multiAccountChecks` calls `ValidationsBeforeOrderPlacing` once per ticked account, so each account is tested against its own bound. The window, by contrast, uses a file-local template `farthest` in the price-bounds code, which combines the bounds of all accounts. The two disagree whenever the accounts' groups have different terms.

I'll promote that `farthest` into a public static on `PriceBounds`, taking a `std::function` so the validator can reuse it rather than re-implementing the loop. The account list then needs to travel as a span defaulting to empty through `OrderMananger::ValidationsBeforeOrderPlacing`, `Validate`, `OrderValidator::Validate` and `VerifyOrder`. An empty span keeps the single-account path on `&terms`, so existing callers are unaffected. I deliberately don't call `farthest` with an empty list, because it would use no terms (`nullptr`) rather than the account's. The controller computes `boundAccounts()` once and passes it to every row. A test should have two accounts with different limit bounds. A price inside the farther bound should pass for both accounts. A single-account order should still be refused on its own bound.